A preset or state document whose attribute values are long runs of entities (for example, several megabytes of "&amp;") passes the depth scan today. JUCE's XML parser then spends time growing with the square of the value's length, so loading such a document can stall for minutes, often on a host thread. The scan should refuse documents whose entity-laden attributes would be that costly to parse. Everything Lantern writes itself must still load.

Right now `skipQuoted` walks an attribute value, hands each `&` to `skipEntity` to check its form, and accepts the value if every entity is valid and a closing quote follows. It never looks at how many entities there are or where they sit. JUCE's parser appends each entity's expansion to the text read so far by copying all of it, so the n-th entity costs about the length of the value before it, and the whole value costs roughly the square of its length. My plan is to charge that cost directly. `skipQuoted` records where the value starts. At each `&` it adds the distance from that start to the current position to a running total. It refuses once the total passes `maxEntityWork`, which is 2^33. The total is a `juce::int64` created in `isBoundedXml` and passed by reference through `readStartTag`, so the charge adds up across every attribute in the document. Many values that each stay just under the limit still add up to a slow parse.

I prefer this to capping value length or entity count. A long value with no entities costs nothing here, and a handful of entities late in a long value is cheap. The charge follows what the parser actually pays. An entity at the very start of a value is charged zero. The header comment on `isBoundedXml` needs to list this new reason for refusal, and `maxEntityWork` has to be declared beside `maxDocumentDepth`. Whether entities in element text have the same cost probably needs a separate look. Tests should cover several things. A few megabytes of entities in one attribute is refused. The same total split across several attributes is refused too. A plain long value is accepted, and so is a typical document Lantern writes.